The session fixture reads back every document file written during a run to confirm it holds what the program meant to save, but it ignores templates. Template files, and the global template written by the close-time offer or by Global Styles, can be written wrongly and nothing would notice. I want each template written during a run read back and compared against a document it could have come from, with a clear message when it matches none. When a document file fails to read back, the message should also say why.

Today `documentFiles` stamps only files whose extension contains ".ztv", skipping check.ztv, so a written template never reaches `savedFilesReadBack`. `noteBeforeInput` remembers only documents that were modified, because only those save as they close. `readBack` opens the file into a fresh `CTabvane32Doc` through `OnOpenDocument` and compares `documentContents`. When that fails, the only report is "did not read back", which gives no reason.

Templates need their own check because they can be written from a document that was never changed. A document closing with the template offer, or Global Styles, can write a template from its properties and styles. So I'll hold every document that is not still opening, record whether it was modified, and take its `templateContents` and `templatePictureChoices` for all of them. The document-save branch must then skip held entries that were not modified. The old early "written while no changed document was open" branch goes away. That message becomes the default, and a matching modified held document overwrites it. For read-back I'll use `readSavedDocument` and `readSavedTemplate`, which return a problem string I can pass on in the message. I still need to look at both to confirm how they report failure.

In file discovery I'll compare a lowercased extension exactly against ".ztv" and ".dfn" instead of the substring check. I'll factor the stat-based stamp into a helper so the global template path from `globalTemplateWritePath` can be stamped too. That path may be empty or outside the folder being walked, so it needs its own guarded entry.

Matching a template is the subtle part. Candidate sources are the open documents, the documents held before input, and one more: the template being replaced. When the close-time offer is answered No, the global template is probably rewritten with the styles it already had. Global Styles probably starts from a document built over the old template. So if the file existed before, the replaced template is its .DBK backup from `platform::forceExtension`. If it is new and global, it is TABVANE.DFN in the program directory. I'll build a fresh `CTabvane32Doc` over that file by pointing the template reader at it for the length of the construction. The reader hook takes a plain function, so the path goes through a static, and I reset the hook to null right away.

For comparison I'll split a template's lines into the "style " lines and the head. The head must match a source exactly. The styles may match either that source's or the replaced template's. The pictures may match the replaced template's, or any of the source's picture choices. If no source matches, I report the `contentsDifference` against the first source. If that comes out empty, the mismatch is in the pictures, and I list them. With no sources at all, the message says the template was written while no document was open.

Tests should pin down these cases. A template written as an unchanged document closes must read back as that document's look. Global Styles writing a fresh global template must match a document built over the program's TABVANE.DFN. Answering No must keep the old styles and pass. A template whose head or pictures match no source must fail with a message naming the file. A changed document saved on close must still pass, while an unchanged held document must never be taken as the source of a saved document file.